When a conversion fails because the output disk fills up, the error on the task names only the failing write call and not the cause. The message should state the reason, such as "No space left on device", and the task must end as failed, never as finished.

Right now `WriteFrame` and `EndTranscode` both throw `FFMpegException` with `OpenErrorText(call, rc)` when `av_interleaved_write_frame` or `av_write_trailer` returns a negative code. Those texts were written for open failures and have no entry for ordinary write failures like a full disk. So the message names the call and leaves out the cause.

I could add entries for write errno values to that table. But the library already describes any code, so I'll keep the open-error wording and add the library's own text in brackets after it. A small helper in the anonymous namespace can be used at both throw sites, which keeps the two messages consistent. `AvErrorText` probably comes from `binding/FFmpegPtr.h`, so I need to include that; I still need to confirm where it is declared.

Output is buffered, so a full disk may surface at the frame write or only at the trailer. Covering both calls handles either case. In `EndTranscode`, `Report(t, true)` runs after the trailer loop, so a throw there should skip the "finished" report. Whether the task then ends failed depends on how callers handle the exception, and that still needs a look.

The test writes to /dev/full with the format forced to avi, since there is no extension to guess from. It should check that the message contains "No space left on device" and that the task is not `Finished()`.